The keyboard module's header declares its key-table constants, the keyboard class's public fields and the three module-level keyboard globals with no documentation at all. A reader cannot tell from the header which table index means press or release, what the handler and enabled arrays hold, or who owns which keyboard and which one the window procedure feeds. The header should document these declarations as fully as its methods are already documented, and in step with the mouse, render-list and framework-state headers, which are getting the same treatment.

The header already has doc comments on the keyboard methods, for example SetKeyState, which says Keys[Key] is set for codes 0 to 255 and returns false otherwise. The declarations around those methods have none. KeyCodeCount, KeyTableCount, KeyUpTable, KeyDownTable and KeyboardListGrowthStep are bare values. Keys, Handlers and Enabled are public fields with no explanation. Keyboards, DefaultKeyboard and CurrentKeyboard are extern globals whose ownership and role a reader would have to guess. In practice the class works the same way as the mouse class: a handler is stored for each key in each table, and it runs only while its Enabled flag is set.

I want short trailing comments on the constants and on the simpler fields, and a full comment above Handlers because it needs more words. Each comment should state only what the code supports. The key codes are 0 to 255, matching Windows virtual keys. Table 0 runs on release and table 1 on press. Keyboards does not own what it lists, and nothing seems to add to it. DefaultKeyboard is created by CreateKeyboards and owned by the module. CurrentKeyboard is what the window procedure feeds, and it stays the default unless the application repoints it. The claim that nothing adds to Keyboards probably needs a quick search across the project before I write it down. I keep the wording parallel to the mouse header so the two read alike, and I add a one-line summary of the class.

No behaviour changes, so no test is needed to prove a fix. A build, plus a documentation-generator pass if the project runs one, should confirm that the comment markers attach to the right declarations.